The progress bar keeps a repaint counter, exposed through a public function, that exists only so tests and the load benchmark can count paints. A count says nothing about what was drawn. The bar should carry no test-only bookkeeping. Its painting should be checked by looking at its pixels, and the benchmark should stop printing a repaint figure.

Right now `ProgressBarState` has a `paints` field. Both `Refresh` and `Paint` increment it, and `ProgressBarPaintCount` reads it. The benchmark's `measureLoad` finds the bar inside the "导出中……" window after `LoadCsvRows` and reads that count, and `main` later prints it as "progress repaints … per load" next to a hard-coded bar width of 630. The old test only checked that the count stayed within one of `BarWidth`. That catches the number of refreshes but would miss a refresh that draws the wrong columns or too many. I'm removing the counter, the accessor and its header declaration. Because the benchmark can no longer read a count, it drops its `paints` variable, the `FindWindowExA` lookup and the printf line. The rest of its output and its exit code based on `loadedRows` stay as they are.

The replacement test fills the bar with a sentinel colour before each `SetProgressPosition`. It then reads back the middle row and expects highlight or face only in the columns between the previous and the new filled width, and the sentinel everywhere else. So an unchanged width must draw nothing at all. The test should also check how many steps actually redrew anything.